When the WAVE writer produces more than 4 GiB of audio, the 32-bit RIFF and data sizes in the header wrap, so readers see a wrong length. Such files should become valid RF64 files, and the reader should handle RF64 files and recover the real length of wrapped RIFF files.

TWaveOut always patches the header from the audio it actually wrote. It records the base offset, header length, the data-size and fact offsets, and for appends the bytes and frames already in the file. Past 4 GiB the RIFF and data size fields cannot hold the true sizes. RF64 needs a 'ds64' chunk right after "WAVE". So TWaveOut needs to know whether a JUNK chunk of ds64 size already holds that place. I add a ds64Place flag to the header-places struct. With the flag set, MakeRf64 overwrites the JUNK in place. Without it, MakeRf64 moves everything after "WAVE" up by the chunk length, last bytes first, and shifts dataSizeOffset to match.

MakeRf64 then writes "RF64" and 0xFFFFFFFF into both size fields. Appending to an existing file needs checking: the flag should reflect what that file's header really contains, probably by detecting a JUNK chunk of ds64 size. Tests should cover the reader. An RF64 file must take its data size from ds64. A wrapped 32-bit data size must resolve to the full length only when the data chunk runs to the end of the file, allowing a pad byte. Near misses must keep the stated size.